The crash dump handler records a stack overflow only when it happens on the main thread. The service's other threads have no signal stack of their own, so when one of them overflows its stack the handler has nowhere to run, and the process dies without a dump. Every thread the service starts should get a dump on a stack overflow too, and the header comment should say how this works.

Today installCrashDumpHandler sets up the alternate signal stack while it runs early on the main thread. The header comment says the handler "runs on its own stack" as if that held everywhere. But sigaltstack applies only to the thread that calls it. Any thread the service spawns later starts with no alternate stack, so an overflow there raises SIGSEGV with no usable stack for the handler. I want a small RAII object that a thread creates as a local at the top of its entry function. It checks sigaltstack first. If the thread already has a stack, for example one installed by a sanitizer, it leaves it alone and owns nothing. Otherwise it maps a fixed-size region with mmap and MAP_STACK and installs it. On destruction it disables the stack and unmaps it, so the thread's earlier setting (none) comes back. I make it non-copyable so the mapping is never freed twice. The size is a header constant. If mmap or sigaltstack fails, I quietly fall back to no stack, because a missing dump is better than failing to start a thread.

Each thread entry function in the service still needs to create one of these locals; I need to find those places. The test should start a service thread, make it recurse without limit with a noinline function that the compiler cannot fold away, do that in a forked child, and check that a dump file appears.